The network build benchmark does not measure what it claims. Its first timed iteration builds into a folder that may still hold network files from an earlier run, and every later iteration finds the files the previous one wrote, so "a first build" and "a rebuild that compares old and new links" get mixed into one figure. We also cannot see memory use. I want a clean first-build figure, separate rebuild figures with and without carrying old links over, and peak memory for each. Then we can tell what comparing old links costs and whether a build's memory is acceptable.

Today BM_Build copies roads.shp, .shx and .dbf from the tiled network folder into a sibling folder ending in "-build", overwriting anything already there, and then calls create_network in the timed loop. Nothing clears the link, distance, coordinate and node files between iterations or between runs. The first iteration may find files left by an earlier run, and the second certainly finds those the first one wrote. Inside create_network, same_links_as_files reads the old files and compares links whenever they are present. So the benchmark mixes two kinds of work and reports neither cleanly.

I'll pull the folder setup into a helper, build_folder, that takes a suffix. It uses a folder of its own per benchmark, removes it completely and copies the road layer in fresh. Since the folder is known to be empty, the copy no longer needs overwrite_existing, and a stale file can't survive. BM_Build then deletes link_file, dist_file, coord_file and node_file at the start of each iteration, between PauseTiming and ResumeTiming. Every timed create_network is then a true first build, and deleting the files doesn't count towards the time.

For the rebuild case I need create_network to skip the comparison when the caller has no closed roads or temporary speeds to carry over. Reading and comparing the old files is pointless work then. The other change gives create_network a compare_links flag, defaulting to true so existing callers keep their behaviour, and CreateNetwork passes links_to_carry != 0. BM_Rebuild seeds its folder with one build that skips the comparison, so network files exist before timing starts. It then times create_network with compare_links taken from a third range argument, named "carry" through ArgNames, at 0 and 1. I wrap the call in DoNotOptimize because its result is otherwise unused. Another option would be to keep one benchmark and toggle the deletion, but two named benchmarks make the cost of the comparison visible side by side. Both use Iterations(2), like BM_Build.

For memory, I read getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as peak_MB. This assumes ru_maxrss is in kilobytes, which is probably true on the platforms we run on, but it's worth checking. The figure is the peak of the whole process so far, not of the benchmark alone. Any benchmark that ran earlier in the same process, especially a bigger one, inflates it. I'll say in a comment that one build benchmark should run per process, for example with a filter, before the number is read as that build's. Both build benchmarks set this counter after the loop, next to the existing network counters.

While touching the registrations, I'll also split the long BM_CentresLinkValues and BM_CentresLinkValues_Reference chains onto one argument per line. This changes only formatting, not which arguments run. The new include for sys/resource.h goes next to the benchmark header.

To check the result: a run of BM_Build should leave no network files in the folder when each timed iteration starts. BM_Rebuild with carry:0 should come out cheaper than with carry:1, because it never reads the old files. Every build benchmark should report peak_MB along with the existing network counters. create_network should still return nothing when compare_links is false, and callers that leave the flag at its default should compare links as before.